The two sample-rate switch statements in CSwfSoundFormat, SetRate and GetRate, put each case and its body on one line, with the case labels flush with the switch. That breaks the layout used for other code. Reformat them to match, with no change in behaviour.

SetRate maps 5512, 22050 and 44100 Hz to rate codes 0, 2 and 3. Anything else falls to code 1. GetRate goes the other way: codes 0, 2 and 3 give back 5512, 22050 and 44100, and any other code gives 11025. Each case is written as a single line, and the case labels sit at the same indent as the switch keyword. The only problem is style. The mappings themselves are fine, so they should stay exactly as they are.

I'll indent the case labels one level inside the switch and put each assignment, break or return on its own line. I could also rewrite the switches as a lookup table, but that changes the structure when the only need is layout. Keeping the switches means the default branches still map to code 1 and 11025. Other switches in the project may need the same treatment, and that still needs a look. A round-trip test over the four rates, plus one rate off the list, would pin the behaviour, though nothing should change.